This source file does not match the project's formatting conventions, so running the formatter over it produces a noisy diff that buries real changes. Bring it into line with the formatter's output: put the includes in sorted order and align trailing comments and table columns. Nothing should change in how the designer behaves.

The include block lists QPainter before QPaintDevice. With a case-sensitive sort, QPaintDevice comes first, because uppercase 'D' sorts ahead of lowercase 'e'. The two comments on the edgeGrip and shapeMargin constants are not aligned to the same column. In the cursors table inside ObjectItem::hoverMoveEvent, the first row's third entry is not in the same column as the third entries of the rows below it. None of this is a bug. But the formatter's sort and alignment rules rewrite these spots each time it runs, which is why the file keeps showing up as dirty.

My plan is to apply exactly what the formatter produces: swap the two includes, add padding before the edgeGrip comment, and pad the first row of the cursor array. I don't want to hand-align anything else, because the result has to match the tool exactly or it will just be reformatted again. No values, ordering of array elements, or logic change. The handle-to-cursor mapping is the same. I won't add a test; the check is that the formatter reports no further changes to this file.